The main window only ever shows one photo at a time. To find a picture in a long day, I have to step through every photo, and nothing gives a view of the whole day at once. I want F6 to show the current day as a grid of tiles in place of the photo. The usual keys should move through the grid. Return should open the marked photo, and Esc should leave the grid without quitting the program. Space and Backspace should carry on into the next or previous day. The photo commands should act on the marked tile.

The main window currently puts the photo widget `foto` straight into the splitter, so there is nowhere for a second view of the day. Keyboard handling is tuned for a single photo. The neighbouring test shows that Esc on the photo hides the whole window. That is fine for the photo, but a grid cannot behave that way: Esc there has to return to the photo and leave the program running. The photo commands, such as `ax_DateinameToClipboard`, work on the photo currently shown, so while the grid is up they would ignore the tile the user has marked.

I will put the photo and the new overview into a stacked widget in the splitter's middle slot, so F6 swaps one for the other and the splitter layout stays the same. The alternative is a separate window for the grid, but that would lose focus handling and the shortcut context the photo's menu already relies on. A stacked page keeps `Qt::WindowShortcut` actions working and lets the grid reuse the photo's context menu. Before a photo command runs, the main window takes the marked tile as the current photo. This is simpler than making every action aware of the grid, and it leaves the photo matching what the user acted on.

Some edge cases need care. Return on the already-shown tile should not reload it, so selection only calls `FotoWaehlen` when the index actually differs. Esc must not pick up the marked tile: after moving Right and pressing Esc, the photo has to stay the same. When the grid closes, the model should probably drop its rows so it does not hold thumbnails for a hidden view. Space has two jobs. Within a day it advances the mark, and at the last tile it moves on to the next day's grid. Backspace goes back a day, and the mark should land on the photo the user came from, which is the last one of that day. The empty files in the fixture archive must still become tiles, shown grey with their names, rather than being skipped or blocking loading.

Beyond the main window, the header needs the stacked widget, the overview pointer and an `ax_Uebersicht` action. The action should be checkable so its state mirrors whether the grid is shown. The context menu needs wiring so that a right-click marks the tile under the cursor before opening the photo's menu.

The test uses the existing fixture: a day with d, e and f, followed by a day starting with g. After F6 it should check that the overview is visible, the photo is hidden, the action is checked, there are three rows, and the mark is on d with `Aktuell` at 0. End should mark f. Triggering the clipboard action should copy the full path of f and also switch the photo to f. Home, Right and Return should show e, hide the grid and empty the model. F6, Right and Esc should leave the window visible with e still shown.

From e, the test then walks through the days. F6 followed by Space should give `Aktuell` 2. A second Space should open the next day with two rows marked on g. Backspace should return to three rows marked on f. The test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until tile 0 is loaded, to cover the empty files. A final F6 should show the photo on f. Together these checks cover the keys, the day crossing and the handover back to the photo view.